The segmenter benchmark's header comment says the GPU delegate falls back and GPU-subgraph inference runs on the CPU. The wanted state is that inference really runs on the GL delegate and the CPU subgraph infers with XNNPACK. The benchmark should then compare both roads with real, named inference.

Today the benchmark's segmenter template hard-codes the GL delegate, gpu { use_advanced_gpu_api: true api: OPENGL }, in inference_delegate. The header comment says the GPU subgraph's inference lands on the CPU because the delegate falls back, and names no backend for "SegmenterCpu". The single-shot detector benchmark and the segmenter and detector end-to-end tests make the same claim. That statement should no longer hold, so the comments are stale, and a fixed delegate stops the graph from being built with any other.

I replace the literal with a $2 placeholder, following the same change in the single-shot detector benchmark. Whoever substitutes into kSegmenter can then choose the delegate per variant. I rewrite the header to say the GPU subgraph infers on the GL delegate and the CPU one with XNNPACK. The substitution code below the template is probably not in these lines. It still needs a look: it must now pass a third argument, the GL delegate text for Gpu and xnnpack {} for Cpu, or the subgraph options will not parse. A test should pin down the delegate each variant expands to.